In the company-document viewer, opening an attachment relies on SaveFieldToFile. That helper now reports a read failure as a returned error and no longer shows any message box itself. As a result, a database or file error during the download would be lost, and the user would only see the generic "no software installed" notice. The viewer should show the real error under the "下载文件出错!" title, the way the upload form does.

Today OpenDocument passes m_platform.messages() and this into SaveFieldToFile and gets back a plain bool. That means the helper itself decided when to pop up an error. The shared file helpers now return DbResult values (ReadFileBytes and WriteBytesToFile already do), and SaveFieldToFile is moving the same way. It returns DbResult<FieldSave> and tells apart a real failure from a field that is simply too short to hold a file. Because of that, the caller has to take over the messaging. I'll add a showDownloadFailure(const DbError&) to this form that matches the one on the upload form, with a critical box and the error description under "下载文件出错!".

The progress dialog and wait cursor stay scoped around the call. The error box should only appear after they are gone, so I declare the result outside the block. "Written" now means ok and FieldSave::Written. A NoFile result is not an error, so it shows no failure box and falls straight through to the existing "没有能够打开所选附件文件" notice. A real error shows both boxes. That matches the old flow, where the helper's box was followed by the plain notice. Tests should pin down that short fields give ok with NoFile and no file on disk, and that a normal field gives Written with exact contents.